Frame files can only be written as PNG or WebP, and some users need JPEG for tools and pipelines that accept nothing else. JPEG has no alpha, so transparent and semi-transparent parts of a frame must come out laid over a chosen colour instead of being lost or turned black. I want `--format jpeg` (or `jpg`) to write `.jpg` frames, with `--quality` on the same 0 to 100 scale, and `--background` to pick the colour underneath, white by default. Each JPEG frame should match the PNG frame flattened over that colour, within JPEG's usual loss.

The current test, `WebpFramesDecodeToTheFramesExactlyOrWithinTheQualitysError`, converts a four-frame GIF three times: once to PNG for reference, then to WebP lossless and at quality 90. It decodes each WebP and checks it against the matching PNG. Lossless must match exactly. Lossy must keep alpha exact and stay within a mean colour error of 8 over the visible pixels. The GIF source is the weak point. GIF transparency is all or nothing, so it cannot show whether partial alpha is blended correctly over a background, and that blending is exactly what JPEG output depends on.

I am replacing the source with a two-frame APNG of 96 by 64 pixels, built from 16 by 16 blocks. That block size matches a JPEG colour block at 4:2:0, so edges between colours fall on block boundaries. Each block gets a colour from its index, and alpha cycles through 255, 128 and 0. The second frame is shifted by one block, so composing, partial alpha and full transparency all appear in the frames. The PNG conversion stays the reference, and the test becomes a table of cases, each with a format, quality, optional background and allowed mean error. Lossless WebP and WebP at 90 keep their old expectations. JPEG at its default quality over white gets 1.5, and JPEG at 60 over the dark blue `Colour{0x402010}` gets 6. A table is better than a second, near-copy test, because each future format adds one row.

For JPEG I need a decoder in the test. I use libjpeg's memory source with `JCS_EXT_RGBA` output, so decoded pixels have the same layout as the PNG reference with alpha 255. `cstdio` has to be included before `jpeglib.h`. The expected image is the PNG frame passed through `Flattened`: each channel becomes c·a plus background·(255−a), divided by 255, rounded, and made opaque. Background colours are stored with red in the low byte, which is how the option parser builds them, so the test takes channels from the low byte upward. Because the flattened reference is fully opaque, the shared alpha check still holds for JPEG, and the mean then runs over all pixels rather than only visible ones.

A mean error alone could hide a wrong background if the blur at block edges happened to balance it out. So for JPEG I also sample each block's middle, at x and y of 7 plus multiples of 16, wherever the source is fully transparent. At those points every channel must be within 2 of the background. The middle of a flat block keeps its colour almost exactly, so this tolerance pins the colour without tripping on compression.

Outside the test, the separate `Format` and `Quality` fields in `OutputOptions` become one `Encoding` of format, quality and background, which the test sets directly. Saving frames, the room check and the file extension all need to follow that encoding, so JPEG frames end in `.jpg`. The command line needs `jpeg` and `jpg` accepted by `--format`, a `--background` that reads hex colours or the names white and black, and updated usage text.

The test should pin down four things: the exact lossless WebP round trip, the `.jpg` file names under each case's folder, correct blending of half-transparent pixels over both the default and a custom background, and that quality changes the loss within the limits in the table.